The dialog for enabling firms ends with the Cancel result when Escape is pressed, but closing it from the window's close box ends with plain 0. Callers that test for the Cancel result then treat the close box as something else. Escape and the close box should both end the dialog the same way the Cancel button does.

While fixing this, the form should stop keeping its own copies of window centring and small tool-button creation, which several dialogs duplicate with slight differences. It should use the project's shared dialog helpers so these dialogs behave consistently.

Right now TAbilitaDitteForm overrides keyPressEvent. When Escape arrives with no modifiers, it clicks ButtonCancel, and ButtonCancelClick calls done(RisultatoAnnulla). Every other key goes to QDialog. That covers only the keyboard. The close box never reaches keyPressEvent. It goes through QDialog's own close path, which ends in reject(), and the base reject() finishes with 0. So the cause is that the custom behaviour sits on the key event and not on the one point both paths share.

The cleaner fix is to override reject() so it calls done(RisultatoAnnulla), and to drop keyPressEvent. QDialog probably already turns Escape into reject(), so Escape and the close box then take the same route and the Cancel value no longer depends on how the dialog was dismissed. I could keep the key handler and also catch closeEvent, but that splits one rule across two overrides. TSelDirForm needs exactly the same fix, and TSceltaDiscoForm already overrides reject(). In the header, reject() goes in as a public override next to the click handlers, and the keyPressEvent declaration comes out. One behavioural detail: the old handler only reacted to Escape with no modifiers. Whatever QDialog counts as cancel now decides, which I think is acceptable.

The showEvent centring code is copied in this form, TSelDirForm, TSelezDittaForm and TSceltaDiscoForm. This form and some others use the primary screen, while TSelDirForm uses screen(). I'll replace all of them with the shared CentraSulloSchermo from forms/Dialogo.h. I still need to check which screen that helper centres on, because it may move this dialog compared with before. Once the copy is gone, the QGuiApplication and QScreen includes can go too.

The local PulsanteVeloce helper is also duplicated. The copy in the memo form sets autoRaise, but this form's copy does not. CreaPulsanteVeloce takes owner, name, text and geometry, plus a trailing flag that the memo form passes as true. Here I'll leave the flag out, so I have to confirm that its default is not auto-raised. Otherwise the > and < buttons would change how they look. The argument order also differs from the old helper, with name before text, so each call needs care. The object names and geometries have to stay exactly as they are.

Tests should check that Escape, the close box (a close() call) and ButtonCancel all give RisultatoAnnulla, and that OK still gives its own result. They should also check that ButtonDisattiva and ButtonAttiva keep their object names, texts ">" and "<", their rectangles and their non-raised style, and that the dialog appears centred once shown.